The main window is getting a search line above the site list, with a text box and a dead-links-only switch. The keyboard test for tab order has to match. Tab should still move through each page the way the eye reads it. The search box and then the dead-only switch should come last, just before the list they filter, so keyboard users reach them in a natural place.

The keyboard test presses Tab from the site list until focus comes back to it, collecting each visited widget. It asserts at least 4 stops, then checks position by position: the list, "サイトジャンプ", the bookmark button, then the page's own controls. The dialog now puts the search box and then the dead-only checkbox in the focus chain right before siteView(). That makes the last two visited widgets those two, and the test's later checks would be off unless it accounts for them.

I raise the minimum to 6 and assert that the second-to-last stop is searchBar()->searchBox() and the last is deadOnlyBox(). I then drop those two before the existing per-page checks run, so those checks stay unchanged and still pin the window controls and page order. The comparisons need the searchBox and deadOnlyBox pointers cast to QWidget*. That means including SiteSearchBar.h and QCheckBox. The test should hold on every page, because the search line belongs to the window, not to any one tab.